Tracker modules (.mod, .s3m, .xm, .it) cannot be used for music today: PlayMusic returns 0 for them, and LoadSound does not accept them. Many games ship their soundtrack as modules, so they should play. PlayMusic should play a module the way it plays MIDI, with looping, pausing and a reusable handle. LoadSound should accept a module as a one-shot sample. The header documentation must describe both.

Right now the header says fplaymusic streams WAV, Ogg Vorbis and MP3 from disk and plays MIDI (.mid, .rmi) through the system synthesiser. The same MIDI file again restarts the same music and the same negative handle. Flag 1 loops MIDI and flag 2 starts paused. Modules are documented as "not played yet" and return 0. floadsound lists only WAV, Ogg Vorbis and MP3. The engine needs a module renderer that feeds the mixer. Once it exists, both comments have to change to match.

I want modules to behave like MIDI rather than like streamed files, because that gives looping, restart and a stable handle. So flag 1 loops modules too, and replaying the same module returns the same negative handle. The match on the name should ignore letter case, and I want that stated in the comment because Windows-style callers mix case. A module that arrives under an unrecognised name probably still gets sniffed and decoded, but it then streams once, so the comment says so. For floadsound, a module is rendered once from start to end into a sample. DirectMusic segments (.sgt) stay unsupported, and I name them explicitly so nobody expects them. Tests should check the following: a module returns a nonzero negative handle; the same name with different case returns the same handle; loop and pause flags apply; floadsound on a module gives a sample; .sgt returns 0.